Today the decoder can only drop each byte sequence that is not valid CP949. It leaves it out of the output and reports it in the error records. Callers who want a visible marker in the text, or who want to halt at the first bad unit, have to rebuild this themselves. They cannot do it cleanly, because the records give input offsets, not places in the output. The decoder should offer a per-decoder choice: keep skipping (the default), write a replacement (U+FFFD or a caller-chosen short UTF-8 string) where the unit was, or stop there. It must keep streaming across calls and across any buffer sizes.

Right now cp949_decode has only two outcomes. CP949_INPUT_EMPTY means src was consumed. CP949_OUTPUT_FULL means dst or bad needs more room. A bad unit never appears in the output; it only gets a cp949_bad_unit record. The header promises that 3 bytes of dst and 1 record of bad are always enough to make progress. That promise rests on the longest decoded character being 3 bytes. A caller who wants "?" or U+FFFD inline cannot place it, because the records carry input offsets and the output position of each unit is never reported. Stopping at the first error is just as awkward: the caller only learns about the error after the call has already decoded past it.

I want the policy to live on the decoder, set once by a setter with a mode and a replacement, rather than passed on every decode call. It is a property of the stream, and adding an argument to cp949_decode would break every existing caller. The skip mode gets value 0 and stays the default, so current users see no change. A NULL replacement means U+FFFD, and a zero length gives an empty replacement. I cap the replacement at CP949_MAX_REPLACEMENT (16) bytes so the decoder can store it inline without allocating. I also require it to be valid UTF-8, so the output stays valid UTF-8 in every mode. The setter returns -1 and changes nothing for an unknown mode or a bad replacement. Reset clears the stream state but keeps the chosen policy. That seems right: resetting is about a new input, not a new configuration, and the header should say so.

Replacement breaks three existing promises. First, a replacement containing a 4-byte character means 3 bytes of dst is no longer always enough, so the minimum becomes 4 in that case. Second, below the minimum a call may be unable to do anything at all. Returning CP949_OUTPUT_FULL there would invite callers to loop forever while making room they already think they have. So I add CP949_ROOM_TOO_SMALL, defined as reading and writing nothing. Third, cp949_max_utf8_length no longer bounds the output when each bad byte can grow to a replacement. I would rather not change what that function returns, since it describes the core's skipping path. Instead I document that replace-mode calls may return CP949_OUTPUT_FULL sooner.

Stop mode needs its own status, CP949_STOPPED. Its contract has to be exact. All output before the unit must already be in dst, and the unit's record must be the last one written. *src_len counts bytes through the unit, so a further call with the rest of src continues right after it. One subtle case is a lead byte followed by ASCII. The ASCII byte is not part of the bad unit, so it must not be counted as consumed, and it should decode normally on the next call. Since output is buffered in the decoder, STOPPED can only be returned once that buffer has drained. That probably means holding the record back until the waiting output is handed out.

Inside the implementation, the decoder must know where in the output each record falls, so replacements can be spliced in. The span chosen for a given dst room must also shrink so that replaced output still fits.

Tests should cover every mode, including an empty replacement, "?", a 4-byte character and a longer multibyte string. They should run against every dst room from 0 upward, including those that yield CP949_ROOM_TOO_SMALL, against bad rooms of 0, 1, 3 and n+1, at every cut of the input, and one byte at a time. Results should be compared with the core's skipping output and the units' places. A small C test should also pin down a concrete case: the replaced bytes, a refused non-UTF-8 replacement, and a stop that reports the src, dst and bad counts and then resumes.